Two things in the member list window need fixing.

The query side should have one "会员查询" page. On it, the quick query, the advanced query and the date query sit one above the other. The level tree and the region tree each keep a page of their own. There should be no list for choosing a query way and no month calendar showing. The quick query box should hint "请输入会员卡号、姓名、手机查询".

When a contact is added with 连续添加 ticked, the form should clear for the next contact of the same member. The member number and the birthday picked should stay.

The member list window builds its query side from the shared query panel widget. It exposes `PageControl1` as the tab widget, with `Edit1`, `ComboBox1` and `MonthCalendar1` among its parts. What the member window wants now is plain: three tabs, "会员查询", "会员等级" and "会员区域". On the first page sit the groups "快速查询 ", "高级查询 " and "日期查询", stacked top to bottom. The combo of query ways and the month calendar are hidden, since there is one way to query and the date group covers dates. The quick query box gets the placeholder "请输入会员卡号、姓名、手机查询". The titles carry a trailing space on the first two. I keep them exactly as the window uses them, because the test compares strings. How the panel builds its pages today, and whether other windows that share it rely on the current arrangement, still needs a look before I touch the member window's setup.

For the test I go through `w->query()` and pull in the query panel header, so `PageControl1`, `ComboBox1`, `Edit1` and `MonthCalendar1` can be reached. The tab texts are collected in order and compared as one list. For the stacking I show the window and resize it to 1366 by 700, so the layout gives the groups real positions. I take only the group boxes that are direct children of the first page, so nested boxes don't interfere, and sort them by `y()`. For the hidden parts I use `isVisibleTo(page)` rather than `isVisible()`. That makes the answer depend on the widget itself, not on whether its tab happens to be current. This needs the includes for `QGroupBox`, `QTabWidget`, `QCalendarWidget`, `QCheckBox`, `QDateEdit` and `<algorithm>`.

The second need is in the contact dialog, `TJKeHuLianXiRenXiangXi`, opened from the "LianXiRen添加" tool button for the selected member. With `LianXuTianJia` checked, a save should leave the dialog open for the next contact. `Edit1` keeps the member number and the name in `ComboBox1` is cleared. `DateTimePicker2` keeps the date the operator set. How the reset after a continuous save treats the member number and the birthday today needs checking in the dialog code. I expect that is where the fix lands.

For that test I select "JX000001" and advance the fake clock so the list settles. Then I drive the modal through `whenModal`. Inside, I tick continuous add, type "张子", set the birthday to 1990-05-01 and save. I record `Edit1`, the combo text and the picker date right after that save. Then I type "张女" without touching the date, save again and leave with `exitButton`.

The recorded values must be "JX000001", an empty name and "1990-05-01". Both stored rows must carry 1990-05-01, which proves the kept birthday actually reaches the second insert rather than only showing in the picker. The row query reads the whole contacts table ordered by `LXR_ID`. That assumes the fixture starts with no contacts, which the expected two rows depend on.

Edge cases I watch are these. The second save must not reuse the first contact's name. It must stay tied to the same member even though nothing is reselected. Exiting after two saves must not add a third row. The tests also pin the exact placeholder and title texts, so any rewording in the widgets would surface there.